The allocation-counting test replaces the global operator new and delete. Today it cannot build or run on Windows: it calls std::aligned_alloc, which the Windows C runtime does not provide. Every delete overload then hands its pointer to std::free, which is wrong for memory that came from an aligned allocation there. The test should count audio-thread allocations the same way on every platform we build for, including Windows. Any memory it hands out, aligned or not, must be released correctly by any delete overload. That way the no-allocation check also guards the Windows build.

Right now countedAlloc bumps gAudioAllocations while tCounting is set. It picks std::aligned_alloc when the requested alignment exceeds alignof(std::max_align_t) and std::malloc otherwise. All eight operator delete overloads just call std::free. On Windows there is no aligned_alloc. The usual substitute, _aligned_malloc, returns blocks that must go to _aligned_free and never to free(). The unsized, non-aligned delete overloads also get no hint about how their pointer was allocated. So picking the release function by overload is not workable.

I'll make every allocation take one path. I raise the alignment to at least alignof(std::max_align_t) and malloc size + align + sizeof(void*) bytes. Then I round up past one pointer-sized slot to the alignment boundary, and store the raw malloc pointer in the slot just below the address I return. A single countedFree reads that slot back and frees it, and every delete overload calls it. This keeps the replacement self-contained with plain malloc/free, and it works the same on every platform. The old size == 0 bump is no longer needed, because the padding makes the request nonzero anyway. Delete of a null pointer has to stay a no-op, so countedFree checks for null before reading p[-1]. The rounding does not need align to be a power of two, which operator new guarantees anyway. The extra bytes are trivial for a test.

The counting itself is unchanged, and the new operators that throw or return null are untouched. I need <cstdint> for std::uintptr_t. The existing tests should pin down that audio-thread code still counts zero allocations. It's also worth running an over-aligned new/delete through the replaced operators, probably a struct with alignas(64). That checks the returned address is aligned and that freeing it through the aligned delete doesn't crash.